The exported NetWrapper header carries the session's whole private machinery: dozens of private helper methods for logins, relogin, heartbeats, receiving and reporting, plus forward declarations of internal types such as LoginRun, SessionState and SessionThread. Any change to how the session works internally touches the public header and forces everyone who includes it to rebuild, and it shows users names they can never use. The header should show only the public operations and a single owned handle to the internals. The session's behaviour, public API and test access must stay exactly as they are.

Today NetWrapper holds a `detail::SessionState* const state_` for its data, but its work is still done by private member functions declared in the exported class. These include DiscoveryLogin, ReportedLogin, DataLogin, ConnectAndLogIn, ReplayAndOpen, KeepUp, Exchange, ReceiveReply, ParseReply, StartThreads, RunHeartbeat, RunReceive, Relogin, RecvKvrMsg and the report helpers, among others. Their signatures name LoginRun, DataLoginPlan, Discovered, HeartbeatPace, LoginFailure, LoginTries and SessionThread, so the header has to forward-declare all of them. The thread machinery is tied to the public class as well: `SessionThread::Body` is `void (*)(NetWrapper&, SessionThread&)`, `SessionThread::session` is a `NetWrapper*`, and `SessionThreads::Start` takes a `NetWrapper*`.

The root cause is that the state was split out but the behaviour was not. The internals live partly in the public class and partly in a detail struct, and the public class gets the worst of both. I want one internal class, `detail::NetSession`, that owns everything the session holds and also runs the work its operations and threads perform. NetWrapper then keeps only `detail::NetSession* const core_`, a forward declaration of NetSession and SessionAccess, and its public methods, which forward to the core.

I considered a lighter option: keep the helpers on NetWrapper and just hide the helper types more cleverly, for example behind opaque pointers in the signatures. That would still leave every internal change in the exported header, so it does not fix the rebuild problem. Another option is to make the helpers free functions over SessionState. That would spread the private API across loose functions that each need friend access or a public state struct. A single class with member functions keeps the existing method structure and comments almost as they are, so the move is mostly mechanical. It also gives the thread bodies a natural `NetSession&` to work on.

The lifetime subtlety is in the old comment on `state_`. It is a plain pointer that keeps its value after the session ends, because an end that leaves the session in place hands it over to the threads that still run the session's code. Once the threads are built around NetSession, their `session` pointer refers to the core, not to NetWrapper. The ownership and teardown rules that applied to SessionState now have to hold for NetSession, and I need to check that the end-of-session and destructor paths carry over unchanged. SessionState probably either folds into NetSession or becomes a member of it. I need to decide that while moving the code, without changing when anything is freed.

Other files have to change with this. The thread header and SessionThreads need NetWrapper swapped for NetSession: the Body type, the constructor, the `session` member and `Start`. The implementation file has to move every helper body onto NetSession, and the public methods must forward to `core_`. That includes Close, Clear, AddServerInfo, PrepareLoginRequestMessage, CreateMessageHeader and SendHeartbeat, whose session-internal bodies become the core's. The `friend class detail::SessionAccess` stays. SessionAccess itself probably needs a look, since it likely reaches through `state_` or the old private helpers today and will now need to go through `core_`.

Since the public behaviour must not change, the existing session tests are the main check. That means login via discovery and data servers, failure reporting, relogin after a broken stream, replay of subscriptions before a callback's sends, and Close overtaking a run. Beyond that, a test should confirm that the public header compiles on its own without any detail header. It should also pin down that threads started by SessionThreads run their bodies against the core, and that a Close during a login still ends that login and reports nothing extra.